The start-up path around the database has rough edges. An upgrade's backup copy is made with the user's default permissions, although it holds the same password hashes as the database. A copy cut short by a killed program can be left behind, or can take the backup's name before it is whole. A long upgrade shows nothing while it runs. Expiring due quotations at start-up can hit another counter's write lock and fail, or run before the login window has painted. The backup should be whole, kept to its owner and clearly named. Progress should be visible, and expiry should run late but reliably.

Today the startup tests prove one thing about upgrades. `upgradeKeepsACopyOfTheOlderFile` turns the file back to version 1 by dropping `Project_Kind_Number_Unique` and `Project_Counter` and setting `user_version` to 1. It adds a user, a client and an invoice, then checks that `Startup::prepareDatabase` leaves a `.v1.bak` with the old contents. It also checks that a second prepare does not make a new one. That setup is written inline. I need it in several new tests, so I am moving it into a `makeVersion1` helper in the anonymous namespace, and the existing test calls that helper.

The first gap is the copy itself. It holds the password hashes, so its mode should be 0600 whatever the umask is, and the live database should be 0600 as well. The test sets the umask to 022 first, so a file created with default permissions would fail. The copy also has to be a database on its own, with no `-wal` or `-journal` file left beside it. I check the mode with `::stat` and mask it with 0777. That is POSIX-only, and it matches how the project is probably built, but it is worth a look.

The second gap is crash safety. A program killed mid-copy can leave a half-written file. If the copy were written straight under `.v1.bak`, a later start would see that name and keep the broken file as if it were the backup. The next start should clear `.partial` and `.partial-journal` leftovers and build a fresh copy. It should give the copy its real name only once it is complete. To prove the name never points at a broken file, I want `Schema::upgrade` to report progress through a callback of done and total steps. At each report the test records whether the backup is missing, whole or broken. At step 0 it must be missing, and after that it must be whole. No `*.partial*` file may remain in the folder, and `user_version` must reach `Schema::currentVersion()`. Schema needs that callback signature, so its callers need a look.

The same callback drives a progress window for long upgrades. It appears only after a delay, and tests can set that delay to zero. An event filter counts Show events on the object named "UpgradeProgress". The window should show exactly once during the upgrade and be gone afterwards. It must not show at all for a file already at the current version. The test puts the delay back to `UpgradeProgress::kDelayMilliseconds`.

Expiry of due quotations is the last piece. A start beside another counter holding `BEGIN IMMEDIATE` must still succeed with no box. A file at the current version is only read, so prepare and the first-user check need no lock. The expiry tried after the login window's first paint should give up quietly. Once the lock is released, logging in should run the expiry that has not yet happened, and the quotation should move from "valida" to "Expiro". Expiry should not run while the window is merely being built: a login destroyed before it paints leaves the quotation valid. This means `frmLogin` needs a `quotationsExpired()` query and a deferred expiry triggered by the first paint, plus a fallback at login.

For the held lock, the `HeldWriteLock` here has a `release()` that works on its own and is safe to call twice, because the destructor calls it again. It checks `QSqlDatabase::contains` first. I shorten the busy timeout to 300 through `Db::setBusyTimeout` and set it back to 5000 at the end. The one-and-a-half-second wait gives the post-paint attempt time to fail. Every test ends with `VERIFY_NO_UNEXPECTED_BOXES`.